When a job recodes single-byte text to UTF-8 and then runs other stages, such as line ends, blank optimisation, empty-line deletion or a plain replacement, those later stages work on text up to three times as large. The run should be able to do that work before the recoding where it gives identical output. The saved file, the report and each operation's facts must stay exactly what running the operations one by one in the plan's order would produce.

Today the job header only tells whether an operation is a recoding (isRecoding). It gives the file run no way to ask whether a stage may swap places with a recoding to UTF-8. I am adding a predicate, commutesWithUtf8Recoding, that says yes only for a single-byte source page. There every byte is one character in UTF-8, so line ends, blanks, columns and empty lines are counted the same on both sides. Case and word-boundary tests are excluded because UTF-8 knows more letters. Exclude and Replace qualify only for typed characters, case-sensitive, with no part-of-word flags, and only when both the search and replace texts exist in the page. I pull in line_io.h for engine::kLineLimit.

The remaining edge is line length. A line the engine accepts in single-byte form can pass the limit once it is recoded. So a stage moved ahead of the recoding takes lines only up to kLineLimit/3. When a line is longer than that, the file run starts again in the plan's order. The test should cover every single-byte page, several plan orders, slice sizes of 7 and 8192, and long lines, and compare the file, the report and the facts against running the operations one by one.